The test helpers that read the mixed audio stream can find where a note starts, but they cannot check what happens when a note is halted. Tests of halts need three things. They need to find the frame where notes known to be sounding stop matching the stream. They need to measure how much silence comes before a frame. They need to tell whether a halt clicked instead of fading smoothly while other notes keep playing. Without these checks, the timing of deferred halts and the fades they make go untested.

Right now the helpers in this file locate notes in a recorded stream, for example with findNotesInTurn. Nothing there models a set of notes that sound from known frames, or compares the stream against their sum. The halt tests I plan to write give orders that stop one player's note at a tick's frame while other notes go on sounding. So I need to reconstruct the expected signal and find where it diverges. I'm adding a Sounding record, a pointer to the note's samples plus the frame it starts at, in the header. An anonymous-namespace helper sums those notes at a frame and treats samples out of range as zero, so notes that start later or have already ended add nothing.

whereTheyStop scans [from, to). It clamps the start to 0 and the end to the stream's size, and returns the first frame where the stream differs from the sounding notes by more than the tolerance, or `to` if there is none. silenceBefore walks back from `to`, also capped at the stream size, while the absolute value stays below the floor, and returns how many frames it passed.

For clicks, comparing against zero is too strict, because the fade itself changes the signal. stepBeyondTheFade first takes the halted notes' greatest level over the fade window, which ends at at + fadeFrames + 2 clamped to the stream size. It then subtracts the others from the stream. At each frame from max(at, 1) it takes the step between consecutive frames and subtracts two allowances: the halted notes' own step, and that level divided by fadeFrames, the most a linear fade can move per frame. It returns the worst excess, or -1 when the window is empty. Zero or less means no click. The tests should check a halt at its tick's frame, restarted players, and that steady notes fade without a step beyond this bound.